Repairs of MP3 files still leave audible or structural damage. After any removed junk as long as a frame, the next frames are silenced even when the junk held no frame's main data, so clean streams lose audio needlessly. A silenced frame also zeroes its main_data_begin, which can starve the frames after it in decoders that hand the reservoir on frame by frame. For VBRI-tagged files, the repaired copy keeps the old table of contents, and its frame count disagrees with mp3val. Repaired copies should keep all the audio they can, play cleanly, and carry a correct VBRI header.

Today, when `onJunk` removes music-area junk that is at least `shortestFrame_` long, it sets `reservoir_` to 0. From then on, `mendReservoir` silences every kept frame whose `main_data_begin` reaches past the main data kept since the junk. That is a worst-case assumption: the junk might have held a whole frame whose main data the next frame uses. Often it held nothing of the sort, such as a stray tag or padding. In that case the next frame's main data begins exactly where the last kept frame's left off, because encoders chain each frame's main data onto the previous one. I can check that chain directly instead of assuming the worst.

So `onJunk` will only set a flag saying that junk long enough to have held a frame came after the last kept frame. In `mendReservoir` I read `MainDataBegin` up front for every frame and compare it with the end of the chain left by the previous kept frame. For that end I need a helper in the side-info code, `MainDataLeft`. It adds up the part2_3_length bits of all granules and channels, rounds up to bytes, and subtracts that from main_data_begin plus the frame's main data size. That gives the bytes left over for the next frame. Only when junk came between and the begin doesn't match do I fall back to resetting `reservoir_` to 0. When a frame is dropped as lost, the chain end becomes -1, meaning unknown. A later mismatch then keeps the old, cautious behavior. The header comment on `CopyRepaired` should say this second way of knowing that only junk went.

The silencing itself also needs work. Zeroing `main_data_begin` is correct for a decoder that reads main data per frame. A decoder like mpg123 instead passes the reservoir along frame by frame, so a zero there cuts off what the following frames reach back for. I'll keep `main_data_begin` in the silenced frame but cut it to the main data actually kept in front of it. That needs a running `mainDataKept_` of main data bytes in the copy, capped just past `LongestReach`, because anything beyond that can't matter. I update it after `mendReservoir` so the reach excludes the frame being mended. Keeping main_data_begin non-zero means the frame must not owe any scale-factor bits. So I also zero scalefac_compress, 4 bits in MPEG-1 and 9 in MPEG-2/2.5. A matched CRC is then recomputed as before.

The VBRI header is the other gap. The copy rewrites its byte and frame counts, but its table of contents still describes the original file. I'll rewrite it from the entry count, scale, entry size and frames per entry stored in the header. I skip the rewrite if the entry size isn't 1 to 4, the frames per entry is zero, or the table doesn't fit in the frame. Each entry is the byte span of its run of frames in `frameOffsets_`. The last run ends at `headerAt_ + audioBytes_`. Each value is divided by the scale (at least 1), rounded, and clamped to what the entry can hold. Entries past the copy's frames become zero. The length guard now has to cover the table's start at offset 26, not just the frame count.

For the frame count I'll write `framesKept + 1`. The VBRI header frame counts among its own frames, and mp3val's output agrees with that.

Tests should cover several cases. Long junk between two chained frames should leave nothing silenced. Long junk where the next frame's `main_data_begin` doesn't match the chain should still silence. A frame dropped before junk should behave cautiously. A silenced frame should carry `main_data_begin` equal to the kept main data, never more, with zero part2_3_length, big_values and scalefac_compress and a valid CRC. A VBRI copy should have a frame count one above the frames kept and a TOC matching the kept frames' byte runs, with zeros past the end.